A rendered frame that hands work to another thread has no point in the loop where that work gets collected. The frame cap's wait is idle time where the loop could pick up those results before returning to its events. That slot is wanted so the collection does not stall frames. It must be optional, so existing callers keep working unchanged.

FrameCalls lists everything a frame reaches outside itself. Every entry must be set except sleep, which the frame cap calls to give the core away while it waits; when sleep is null the wait spins on the clock. Nothing runs after that wait ends and before the loop goes back to its events. So work a frame passes to another thread has no fixed place to be collected. I add a nullable function pointer, waited, called once a rendered frame's wait is over. I don't reuse sleep for this because it may be null, and when it is set it probably runs more than once during one wait.

I update the header comment to say that both sleep and waited may be null. The frame loop code probably still needs a change: a null check, then one call after the cap's wait, only on frames that render. Code that builds FrameCalls needs a look too, so waited is null or set on purpose. Tests should check that waited runs exactly once per rendered frame, after the wait and before events are read. They should also check that a null waited is skipped without error.